Streaming to ipc addresses with long names leaks memory when a stream closes. The final monitor events of each data socket arrive after the watcher has already stopped reading. ZeroMQ never frees those unread messages once an address is too long for its short messages. The test harness also turns LeakSanitizer off for uca-record runs, so leaks like this go unnoticed. I want a closing stream to leave nothing behind, even with several long ipc addresses. Leak checking should then be on again for these runs, and closing must not hang.

Right now `stream_watch_thread` polls each endpoint's monitor socket and the ZAP socket. It loops only while `stream->closing` is false. As soon as closing is set, it leaves the loop. Closing the data sockets makes each monitor send its last events, ending with `ZMQ_EVENT_MONITOR_STOPPED`, and those events come after the thread is gone, so nobody reads them. Each event carries a part with the address. When the address is longer than ZeroMQ's short-message size, that part sits in a message ZeroMQ does not free while it stays unread. That is the leak. With short addresses it probably never showed up, and `detect_leaks=0` in the test environment hid it anyway.

My fix is to keep reading after closing until every endpoint's monitor has reported `ZMQ_EVENT_MONITOR_STOPPED`. To do that, `read_event` returns the event it read, with 0 for none, and the loop counts stops against `n_endpoints`. I considered draining whatever is pending at the moment closing is seen, but the last events may not have arrived yet, so that would still miss some. Waiting with no limit is also wrong: a monitor that never reports its stop would block shutdown. So the first time the loop sees `closing`, it sets a deadline `WATCH_DRAIN_NS` ahead, two seconds, and the loop also ends when that deadline passes. Before closing, the deadline stays at `G_MAXINT64`, so normal running behaves as before. ZAP requests are still served during the drain.

There are edge cases to check. If `n_endpoints` were ever 0, the loop would not run at all, and neither would ZAP handling; I think a stream always has at least one endpoint, but that needs a look. Monitors that all report their stops before closing, for example because their sockets failed, would let the loop exit early. The close path also has to stop the monitors or close the data sockets while this thread is still running, and it must join the thread only afterwards. I still need to confirm that ordering.

For tests, the harness no longer appends `detect_leaks=0` to `ASAN_OPTIONS` and only sets `XISL_SIM`, so leak checks apply to these runs again. I am adding a run with three ipc addresses whose names are longer than a short message, using `--stream-policy drop` and `-n 2`. It should exit with 0 and print "0 frames sent, 2 dropped (drop)", with no leak reported.